When a long-poll GET is already waiting and the client starts a transport upgrade, the server answers that GET with a noop straight away. A GET that overtook the client's upgrade packet therefore gets a noop instead of a Bad request once the upgrade completes. If the upgrade probe fails, the pending poll is wasted instead of carrying on. The waiting poll should behave the same as one that arrives mid-upgrade. Overlapping polls during the upgrade grace period should still be caught.

Right now `poll()` treats two cases differently. A GET that arrives while `upgrading_` is set gets the grace treatment. It waits on `changed_` until the upgrade settles or `upgrade_grace` expires, then returns protocol error 3 if the session closed or the transport moved, and otherwise a "6" noop. That branch runs before `polling_` is set, so a second GET during the grace wait is probably not flagged as overlapping. A GET that is already waiting gets no grace at all. Its wait loop exits on `upgrading_` and immediately replies "6", and it also replies "6" when the transport has changed. So a request that overtook the upgrade packet sees a noop, not the 400 the client expects. And when a probe fails during the grace wait, `upgrading_` clears with the transport unchanged, and the early branch still answers "6" instead of going back to waiting for data.

I'll set `polling_` first and fold everything into one loop that runs while the session is open, the queue is empty and the transport is still polling. When not upgrading, it waits on `changed_`. When upgrading, it runs the grace timer and breaks only if the upgrade is still pending once the timer expires. A failed probe falls through to normal waiting. After the loop, a closed session still gets its close reply, a changed transport gets error 3, a still-pending upgrade gets the noop, and otherwise the queue is sent. Messages queued during the grace wait are sent if the probe fails. Tests should cover an already-waiting GET getting 400 after the upgrade lands, a noop after the grace period, a failed probe returning to long-poll, and an overlapping GET during grace being rejected.